The test helper header that defines ProbeView and the threaded race helper has become more verbose than the rest of the test support code. Its trivial constructor and overrides span many lines, and it pulls in standard headers that the test build probably already gets elsewhere. Please make it more compact and consistent with the surrounding style, without changing how the probes draw, record areas or run the race.

Right now ProbeView's constructor sets rect, mouseEnabled and captureMouse as three separate statements. The draw override bumps draws and calls paint, and redrawArea pushes the area onto areas and then paints it. Each of these takes a multi-line body. The writer thread in race also has a lambda broken over three lines just to hold a single for loop. None of this is wrong, but it bulks up a small helper file. I want one-line bodies, and I'll use the comma operator to chain the side-effecting expressions. The evaluation order stays the same because the comma operator sequences left to right. So draws is still incremented before painting, and the area is still recorded before it is painted.

I also want to drop the direct includes of atomic and thread. race still uses std::atomic<bool> and std::thread, so this only works if those headers come in through something else this header or its includers pull in. I still need to check that path before relying on it; otherwise the build breaks in translation units that include this file first. No behaviour should change. The existing tests that use ProbeView draw counts, recorded areas and race's broken count should pass unchanged, and that is the check I want.